Switching a proposal's contract type between LU/Manutenção and Locação converts the product lines in one transaction. The proposal header's own unsaved edits, though, are saved by a separate call. If one call succeeds and the other fails, for example because someone else changed the header meanwhile, the header and its lines end up disagreeing about the contract. The switch should be able to carry the header's pending change log and save it together with the line conversion, so that both land or neither does.

Today SetTipoContrato takes three arguments: number, version and type. It checks that the proposal exists and reads the current IDTIPOPROPFAS. Then, depending on the old and new type, it runs linesToRental, rentalSchedules or toLicence, all inside one transaction. The header's pending delta goes through SetProposta on its own, and that separate call is why the two can disagree.

I want to reuse the header-saving rules instead of duplicating them. setProposta wraps applyDelta with proposalResolver and a callback. The callback requires a number and version on inserts and gives a clear "Proposta já cadastrada para versão informada." error instead of a key violation. I'll lift that body into an exported applyProposalDelta(Database&, const Delta&), declared in the proposal methods header. setProposta then calls it inside its own Transaction, and setTipoContrato calls it inside the switch's transaction. A fourth argument, either a delta or null, tells the switch whether there is a header change, and the registration arity becomes 4. I apply the delta after the existence check and the read of `from`, but before the line conversions. That way a stale original aborts the whole call before any line is touched. `from` is read from the stored row before the header delta is applied, so the branch choice doesn't depend on the type the header delta writes.

Existing tests that call the method with three arguments must pass a null fourth. A new test should send a header update whose original is stale and check that the call fails with the type and lines unchanged. It should then send a correct one and check that the type becomes L, DSREFEPROPOSFAS is updated, and every line is L or A.